When the display check diverts standard error into a pipe to capture Xlib's message, it never checks whether saving the original standard error succeeded. If that save fails, the process can lose its standard error for good after the check. Standard error should always come back intact, or never be redirected in the first place.

At present, tryDisplay creates a non-blocking pipe first and only afterwards calls dup on STDERR_FILENO to keep a copy. It never checks the result of that dup. If dup returns -1, for example because the process is out of descriptors, the code still runs dup2 to point standard error at the pipe's write end. The later dup2 from standardError then fails, so stderr stays attached to a pipe that is about to be drained and closed. Every later diagnostic from the program disappears.

My fix is to take the copy before creating the pipe and treat a failed dup the same way as a failed pipe2: skip the redirection and just call opensDisplayWithinTwoTries. Checking after pipe2 would also work, but then I would have to close both pipe ends on that path. Doing the dup first keeps cleanup to one descriptor. If dup succeeds but pipe2 fails, I have to close standardError before falling back, or it leaks. The closing and reading code further down in the function still needs a look, to confirm it closes standardError exactly once on the normal path. A test should make dup fail, for instance by exhausting descriptors, and check that the display result is still reported and that stderr still writes to its original target afterwards.